Several test files each define their own fake configuration provider. These are near-identical classes that return a fixed key ID, a generated 2048-bit RSA key, instance-principal auth, a fingerprint, region "phx" and a tenancy ZRID. In the poll-wire test file this one is called ProviderForTest. The copies have already started to drift: some expose a settable region or tenancy error and others don't. Tests should use one shared test provider from the SDK's common testing area, so fixes and knobs live in one place and every test signs requests the same way.

In this file, the poll-wire test declares a local ProviderForTest right before FallbackPollAndAcknowledgementGoToTheFallbackHost. It overrides KeyID, PrivateRSAKey (a function-local static key generated once), AuthType, KeyFingerprint, Region, TenancyZRID and UserZRID with fixed values. The test only needs a provider to build a ComputeInstanceAgentPollerClient over a FakeTransport. It doesn't depend on anything unique to this copy, so the class can go.

The other test files are moving to sdk::testing::TestProvider from sdk/common/testing/test_provider.h. This file should do the same: include that header and construct the shared provider with make_shared. The shared class replaces copies that had public region and tenancy_error members. So it probably carries those as defaults, "phx" and an OK status, and then this test sees the same values as before. I still need to check that the shared type is default-constructible and returns the same constants. I also want its key to stay a single static, so several test binaries don't each pay repeated 2048-bit generation.

I could write a local using-declaration, as the other files do. This file names the provider only once, though, so qualifying it inline is simpler. The build target for this test has to depend on the new testing library. The test itself already pins the behaviour that matters: the poll and the acknowledgement reach the fallback host, with signed requests that are accepted by the fake transport handler. It should pass unchanged.